An admin fee charged late in the day, such as 18:00 on 20/03, is not settled by a payment made that same date. It should be, because the fee belongs to that calendar day and the day's payment should cover it before anything goes to the loan.

The existing payment tests charge admin fees in the morning, for example at 10:00, alongside a payment on the same date. An afternoon charge probably shifts the fee into the next day, or sorts it after the payment. The likely cause is how the fee's timestamp becomes a ledger day: a timezone shift or rounding step that carries 18:00 over midnight. It could also be a comparison that puts a timestamped fee after a date-only payment. I need to check how AddAdminFee's time is turned into a ledger day in BuildLedger. The fix should take the calendar date of the local timestamp. Patching the ordering alone is not enough if the fee lands on the wrong date.

The test I am adding, AdminFeeChargedInTheAfternoonIsPaidByThatDaysPayment, fixes the expected outcome. On 20/03 the movements should be exactly the 3000 admin fee, then a 3000 admin fee payment, then a 7000 loan payment. There should be no movements at all on 21/03, which catches the fee drifting to the next day. This case uses no insurance, so the split is only fee and loan.